In the holdings table, the exercise and expiration commands for US positions should only ever act on an option row, meaning a call or a put. The enabled state checks this, but running the command does not check again. It can therefore open the exercise or expiration flow for a row that is not an option, or a row that is no longer selected.

Today, for ID_POSITIONS_EXERCISE and ID_POSITIONS_EXPIRATION, the enable flag reads the selected row and requires bUs and HC_OPTION_RIGHT equal to 1 or 2. The action lambda then calls GetSelectedDataRow() again and only checks it against nullptr. The selection is read at two different moments. If it changes between the update and the invocation, or the command arrives without a fresh enable check, the handler goes ahead with a stock or other non-option row.

I want one rule, "a call or a put", used in both places, rather than copying the HC_OPTION_RIGHT test into the lambda. So I will write a small local lambda that returns the selected row only when its right is 1 or 2, and nullptr otherwise. The enable check becomes bUs plus a non-null result. The action captures that lambda, calls it at run time, and reuses its existing nullptr return. Having no selection still falls to a right of 0 and so to nullptr. A test should pin down that invoking either command on a non-option row sends nothing and opens no form, while a call or put row still works.